The dialog test fixture still pumps events by calling Qt directly and sleeps through QThread. The rest of the dialog code is moving behind a Qt-free window layer. The fixture's wait loop should go through that layer too, so tests stop depending on Qt headers.

Today ServeUntil polls its `done` predicate until it returns true or the time limit runs out. Between checks it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, then QThread::msleep(1). That is the only reason this file includes QThread and leans on QCoreApplication. The search dialog destructor and the run fixture are already dropping direct Qt calls in favour of the window layer: PumpMessages, ShowWindow, and thread calls keyed on DialogWindow. So the helper is left as a stray Qt dependency in shared test code.

I will swap the pump for win::PumpMessages(5), keeping the same 5 ms budget, and include dialog/window/application.h for it. I will swap the sleep for std::this_thread::sleep_for of 1 ms. The loop, the deadline check and the return values stay as they are. This needs <thread> and <chrono>. They probably arrive through the fixture header already, but I should check rather than assume. Existing tests that wait on worker threads through ServeUntil should still pass, and they cover the change.